When a command that writes files is interrupted with Ctrl-C or SIGTERM, the program dies and leaves half-written temporary files beside the outputs. This happens for every command except extract, and for extract when a second signal cuts the stop short. Users then find stray files in their output folders and must clean them up by hand. An interrupted command should remove the temporary files of the outputs it was writing, leave committed outputs and originals untouched, and still end the way a signal normally ends a program. A first signal during extract should still ask the run to stop cleanly.

Today a signal handler is installed only around ExtractButtonClick, through StopSignals. Its handler sets the run's stop flag, and SA_RESETHAND makes a second signal take the default action. Every other command runs with the default disposition. Outputs are written to a temporary path and renamed into place on Commit, so a signal mid-write kills the process before Discard or any destructor can unlink that temporary. The same thing happens on a second signal during extract.

I want one handler for both cases. It gets the stop flag, or null. If there is a flag and exchanging it to true shows it was not set yet, this is the polite first stop and the handler returns. Otherwise it removes the open temporaries, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the shell sees the usual status. Because the handler resets the disposition itself, SA_RESETHAND is no longer needed. I rename the class to Signals. RunCommand creates one with null for every command except extract. Extract keeps its own scoped instance built from &ctx.run.stopRequested, so the two never overlap. A signal the caller ignores stays ignored, as before.

The cleanup has to run inside the handler, so it cannot take locks, allocate or walk std::string members of live OutputFile objects. Calling std::exit or relying on atexit is out for the same reason. The output module therefore needs a fixed table of atomic pointers to heap copies of the temporary paths. A path is registered once the temporary file is opened and unregistered on Commit, on Discard, and on the failure path in Open. RemoveTemporaryOutputs only loads each slot and calls unlink. The table has 64 slots, and any output beyond that is simply not tracked. If the signal lands after a rename but before unregistering, the unlink just fails on a missing name, which is harmless. Outputs written in place to a device or pipe have no temporary and are never registered. Freeing a path while the handler reads it is a narrow window, and it probably still needs a closer look.

A test should open two outputs and commit a third, then call RemoveTemporaryOutputs directly, as the handler would. Only the committed file should remain. It is also worth checking by hand that a first Ctrl-C during extract still stops on a whole row, and that a second one leaves no temporaries behind.